When the mouse is over a toolbar button, its hint appears in the main window's status bar and hides the status panels. If the button runs a command that opens a dialog, the mouse never "leaves" the button, so the stale hint stays. Running any command should clear it, bringing the panels back.

Today RunAction only checks that the action has a handler, that plots exist and that no work is in progress. Then it records m_runningAction and runs the handler under RunGuarded. Nothing touches the status bar. Qt shows a button's status tip as a temporary message, which hides the normal panels. The message goes away when another status tip event arrives, usually an empty one sent when the mouse leaves the button. A modal dialog opened by the command can hold on to the mouse, so that leave may not come, and the hint stays.

The natural place to fix this is RunAction, since every command goes through it. I call statusBar()->clearMessage() once the early-return checks have passed and before the handler runs, so it covers every handler and I don't have to touch each one. Any message a handler sets still shows, because the clearing happens first. A test should send a QStatusTipEvent to the window, run a harmless action such as actnEditSelectAll, and check that currentMessage() is empty.